Calendar triggers misbehave when the wall clock is set while edges are planned. Planned actions wait on the uptime clock, so after a set forward the edges the new time has passed either fire late or are lost at the next planning. After a set back, edges fire before their wall time, and ones that already ran can fire again. Calendar triggers should follow the same clock-set rule as timed triggers. After a near set forward, each passed edge fires once, at once. After a set back, no edge fires early or twice. A far set forward acts like a wake, and a far set back is a fresh start.

Today observeEvents builds each trigger's start point from three pieces of bookkeeping. unplannedSince_ records plannings whose answer never came. uncoveredSince looks through unfiredEdges_ and leftOut_ for edges whose uptime has come and whose wall date is before now. firedEdges_ maps an edge key to the exact date that fired, and it is pruned below the earliest start point. Every DelayedAction waits on uptime. Nothing reacts when the wall clock is set, so an edge that a set forward passed still waits for its old uptime. If a refresh replans first, the trigger starts again from now and the edge is lost. A set back leaves actions due before their wall time. A replan then fetches from the new, earlier now, and the only thing stopping repeats is the exact-date fired map, which pruning can empty.

My fix is to keep one record per trigger: how far its edges are done. It holds a doneUntil date, whether the newest planning's answer has arrived, a fired mark that covers every edge up to the last one that fired, and the soonest edge left out. I am replacing the scattered maps with this record instead of patching them. "Done until" is the quantity a clock set has to move, and fixing it in one place beats reconciling four structures. Each planned edge in triggerTimers_ will carry its trigger id, its due time and a fired flag. That way the unfired edges are read straight from the live plan rather than from a separate map that has to be kept in sync.

Before stopTimers drops the plan, settleProgress moves each trigger forward. It first collects the late edges: unfired or left-out edges whose uptime has passed, meaning the loop is running late. Then it advances doneUntil to the point the old plan reached. For a near set, forward or back, that point is now minus the set's seconds, the wall time before the set. Otherwise it is plain now. It is capped at the earliest late edge, and it only advances if the last planning was answered. A new trigger, or any trigger after a far set back, starts at now. Edges passed asleep or by a far forward set still have a future uptime, so they are not late and do not fire. processEvents then skips any date before doneUntil and anything the fired mark covers. The fetch starts at doneUntil minus the reach. If that start is not before the end of the look-ahead, which can happen when the clock is set back further than the window, I skip the fetch entirely.

clockWasSet probably gets called from a wall-clock handler through clockWatch_. It replans only when a plan is already in place, that is, when refreshTimer_ exists. Otherwise it just takes the pending set, because a first planning is still waiting for access. observeEvents now passes whatever set is pending to planAnew. When the trigger list empties, progress_ is cleared. A refresh that arrives between the set and the handler still sees the set, so the order of the two does not matter.

Edges that come due together after a set forward must fire in date order. I will plan them in date order and keep the log lines in event order. The log line moves out of plan() into processEvents. Continuing after left-out edges now resumes at the last edge planned, which is the latest one. The answer callback marks the trigger as planned instead of erasing it from unplannedSince_.

Tests should cover, for both a loop that is on time and one that runs late, and with and without a replan before the loop's next turn, the following cases. After a near set forward, each passed edge of the 08:00–09:00 sync fires once, in order. After a set back, nothing fires before its wall time and nothing fires twice. A far forward set behaves like a wake, and a far back set starts fresh. The hourly-refresh test probably needs its second advance to include the lateness, since the next hour counts from when the late planning actually ran.